The read/write window is hard to use with a screen reader. Changing the baud rate or port with the arrow keys is not spoken. The progress bar reports its on-screen value, which counts records modulo 100, as a percentage. The window is announced as filler. Each transfer button is reported as controlling the window twice. The upper frame's name is repeated every time focus returns into it, and the labels read out their colons. The end-of-transfer message can say a read was saved when it was not.

There are also two safety problems. The lists can be changed while a transfer runs. Closing the window during a write stops it without asking, which leaves the radio half-written.

At present `namedListFactory` gives a combo box its own accessible interface only when it has a name. That interface exposes the choice as Value and nothing else. On this platform a screen reader reads a list through its text and through the entry selected in its item view. Neither of those changes when the index moves with the list closed, so a new choice goes unheard. The port's description is copied by hand from the tooltip role on every index change. I will give `NamedList` a read-only `QAccessibleTextInterface` that returns `currentText`, with no caret and no selection. Its Description will come from the current entry's `AccessibleDescriptionRole`, which `describePorts` already fills, unless a description was set explicitly; the manual copying then goes away. For each list I will connect `currentIndexChanged` so that it moves the view's selection model to the new entry (ClearAndSelect) and sends a `QAccessibleTextUpdateEvent` from the old text to the new. The factory will then cover every combo box inside a `frmReadWrite`, not only named ones, and will also return a Window-role interface for the window itself.

The progress bar cannot keep setting a description of "record N". Its value wraps at 100, and with no value interface the screen reader computes a percentage from that wrapped value. I will add a `TransferBar` that implements `QAccessibleValueInterface`, backed by two window methods. During a write, `progressOfRecords` returns the records sent out of `ICOMFileSystem->checkedRecords()`. It counts the first record as sent before the bar's first step, reports 0 while the request is still out, and clamps the count to the total. In every other case it returns {0, 0}: idle, awaiting the model, or a read, whose end is unknown. `progressText` gives "record X of Y" for a write, "record N" for a read once any record has passed, and nothing before a file is chosen. The `valueChanged` handler will then only count records.

The duplicate controller relation comes from connecting each button's `clicked` signal twice, once to the click handler and once to `transferStarted`. Qt probably derives the Controlled relations from those connections. I will merge each pair into a single lambda that calls the handler and then `transferStarted`, which keeps the same order.

For the frame, I will move "Port and transfer" from its name to its description, so it is no longer re-announced whenever focus comes back from Exit. The labels will take the lists' accessible names, which have no colons.

On safety, `transferStarted` will disable both lists and `announceEnd` will re-enable them. `closeEvent` will ask through `userSeam().askYesNo` when a write is past `AwaitingModel`, with No as the default and the write continuing while the question is up. An `m_asking` flag makes a second close during the question get ignored rather than asking again. A read still closes at once, because its file is only replaced when the read ends well. Going through the user seam lets tests answer the question.

`announceEnd` currently infers success from whether any message box appeared, so a read that fails silently gets announced as saved. I will record the outcome from `transferFinished` in `m_lastEnd`, which starts as Failed. The saved wording will then be used only for `TransferOutcome::Saved`, and other silent ends with a file chosen will say "failed". It also resets `m_recordsCounted` so the bar reports nothing afterwards.

The tests should pin down the following. After a key press and an index change, each list reports "text/selected entry": "14400/14400" for the speed list, and "2/2" or "/" for the port depending on which ports are free. The speed list's name stays "Baud rate". The window's role is Window. No focusable control lists the same controlled object twice. The labels still label exactly one list.